Writing an audit's grid rows costs more than it needs to. For every chunk of rows, the engine rebuilds the long multi-row insert text and looks it up in the statement cache, even though only eleven sizes ever occur. The wanted outcome is that each grid statement is found without that lookup, and that audits stay correct after the rules connection is closed and reopened between runs.

Right now WriteAuditFieldsDirect splits the lines into halving chunks of at most kGridRowsPerStatement rows. For each chunk it calls gridRowsSql(size) and passes that text to AuditStatement, which probably builds a string of up to 1024 rows of placeholders and then hashes or compares it in m_auditStatements. A chunk size is always a power of two up to 1024, so there are only eleven statements. I'll keep an array of eleven QSqlQuery pointers indexed by std::countr_zero of the size. A static_assert ties that array length to kGridRowsPerStatement being 1 << 10. The cache still owns the queries, and the array only points at them. I prefer this to a separate map keyed by size because an array index is as cheap as a lookup gets.

The risk is pointers that go stale. setLinkageRulesConnection clears m_auditStatements, so it must also reset m_gridStatements. A connection that is closed and reopened under the same shared_ptr hits that early return, though. So before reusing a kept pointer I also check that its driver() still matches m_rules->database().driver(), and if not I prepare it again. Whether the cache hands back a fresh query in that case still needs a look. The test should close the rules connection after a run, run again, and expect no notifier messages, a newer logId, and the same stored grids.